The BMP reader's tests can only build 12-, 40- and 124-byte headers. They have no 108-byte version 4 header, and they cannot write direct-colour bitmaps with a version 4 or 5 header, which is how image editors save them. That leaves the longer headers untested. We need test files in these forms, with colour and alpha masks, to check that the reader decodes them.

Today the test helper header declares `BmpHeader` with Info40, Core12 and V5_124. `MakeBmpRgb` always writes a 40-byte info header, and when `bitFields` is set it puts the three masks right after that header. A version 5 header exists only for indexed images, and there it is 40 bytes plus zeros. That is why it served as the "refused header" case. Real V4/V5 files keep the masks inside the header: red, green and blue, then an alpha mask, then colour-space fields.

I'll add V4_108 to the enum and give `MakeBmpRgb` a trailing `header` parameter defaulting to Info40, so existing callers stay unchanged. In the implementation, `BmpInfoHeader` takes a list of masks and writes them into the extra bytes. The alpha mask is 0xFF000000 for 32 bits and 0 for 16. With Info40 the masks still follow the header as before. Because V5 headers now decode, the refusal tests need a different bad size, the 64-byte OS/2 header. Tests should cover 16, 24 and 32 bits, with and without fields, under both longer headers. They should also cover compression 6.